When tollan runs over standard input and output, the data stream travels on stdout, but messages and the progress view still go to stderr. If stderr is the same terminal as the line, that output lands in the middle of the transfer. On Windows, the run must detect this case and keep quiet.

Today the Windows console code answers only two questions: whether stderr is a terminal and whether stdin is a terminal. Neither tells whether stderr is the same console as the stdio line. The run code wants to send messages nowhere when it is, so this file needs the check. The header declares it and the POSIX side compares st_rdev with fstat. On Windows I have no device number to compare. The practical test is that stderr is a console, as GetConsoleMode succeeding shows, and stdin or stdout is a console too. A process has at most one attached console, so two console handles here probably mean the same terminal.

I use the Win32 handles with GetStdHandle instead of reusing _isatty. _isatty is also true for other character devices such as NUL, and that would wrongly silence the messages. Edge cases need a look: stderr redirected to a file while stdin is the console should still report. A test should pin down that redirecting stderr makes the check false, and that the all-console case makes it true.